The plug-in manager is moving its observer notices out of the registry lock and sending them later, in order, one change at a time. The shared concurrent observer list it uses can only walk whoever is listed at the moment of the walk. A notice sent late would then reach observers added after the change, which have already heard about it another way, and a re-added observer would hear it twice. The list should be able to deliver a notice to exactly the observers that were listed when the change happened and are still listed. Callers also need to know whether an add actually listed the observer.

Today the list holds raw observer pointers, with null standing for a hole left by a removal during a walk. forEach walks every non-null entry present when the walk starts, and entries added during the walk are past its end. add quietly does nothing for an observer that is already listed. There is no record of when an entry joined, so a walk cannot be limited to the observers listed at some earlier moment.

The plug-in manager needs that limit. It will queue a notice for each change and send it after the registry lock is released, possibly after other changes and other observer additions. An observer added in between gets pluginAdded for every enabled plug-in as soon as it is added, so the queued notice must not reach it again. That holds even for an observer that was removed and then added back: in that case its listing is new, not the old one.

I plan to give each entry a sequence number taken from a running count of additions. mark() returns the current count, and it stands for the set listed at that moment. forEachListedAt(mark, call) skips holes and any entry whose number is at or above the mark, so only entries added before the mark count. Because a re-added observer gets a fresh number, it is correctly treated as a new listing. forEach becomes forEachListedAt with the largest unsigned long, so it keeps its current behaviour. The other option the code suggests is to copy the pointer set when a change is made and filter against it later. That costs an allocation per notice, and it still cannot tell a removed-and-re-added observer from the original, since the pointer is the same. A single counter is cheaper and answers the question exactly. The counter would only wrap after an absurd number of additions, so I accept that.

add now returns whether it listed the observer. The manager needs this to decide whether to replay pluginAdded to a new observer, without a separate check that could race. mark() is const but locks, so the mutex becomes mutable. Several places used std::find and std::remove on the pointer vector: add, remove, and the hole-closing in Registration's destructor. These move to a small find helper over entries and a remove_if on null observers. Removal during a walk still nulls the entry's observer field rather than erasing it, because walks index the vector.

The class comment needs a sentence on marks, and the guarded-state comment should name the addition count. On the manager side, the private ObserverManager base goes away in favour of this list, and the notices queue is built there. That is outside this file, but it is what drives the interface.

A test should pin the semantics together. Add a and b, and check that adding b again returns false. Take a mark, add c, remove a and add it back. A walk at the mark should then reach only b, since c came after the mark, a's old listing is gone and its new one is later. A plain walk afterwards should give b, c, a in order of addition, which confirms that the re-added observer moved to the end with its new number.